Several modal windows, the linearisation graph among them, each carry their own copy of the same code for centring over the parent, running modally, calling FormActivate on show and FormClose on close. The copies have already drifted apart. Separately, when the linearisation curve is redrawn after points change, the new axis labels are painted over the old ones and become unreadable. Both should be fixed.

TFormLinearisatie derives from QDialog and defines its own Execute, which centres the dialog on the parent window and calls exec(). It also overrides showEvent to call FormActivate on non-spontaneous shows, and done to call FormClose. TFormGrafiek has the same three members, and TFormDisplayNokken has Execute and a showEvent that calls FormActivate even on spontaneous shows. I want one shared base class, TModalView, that owns this behaviour, with FormActivate and FormClose as virtual hooks. TFormLinearisatie then derives from it, marks both hooks override, and drops its copies and the QShowEvent include. Grafiek and DisplayNokken get the same treatment. DisplayNokken never had a FormClose, so the base probably needs a no-op default for that hook. Whether the base keeps the spontaneous check still needs a look. I prefer a base class to a shared free helper because the show and done overrides have to live in the class hierarchy anyway.

For the labels, Ber_en_Teken_XY calls LoadPoints and then paints the strips without clearing them. I'll call ClearStrips right after LoadPoints, so every redraw starts from blank strips. On the first draw this does no harm. A test should check two things. Opening and closing the window still triggers FormActivate and FormClose once each. Redrawing after a point changes leaves no leftover labels on the strips.